The controller decides "what is on air" from the published panel indices, currentBankIndex and currentSlotIndex, instead of from what the program output actually holds. So a slot that is only named on the panel gets an in point, a post-roll mode and a post-roll step as if it were playing. A black asked for while the first still is still being decoded for air is ignored. Separately, removeObservers() leaves some waits alive. A preload held behind a running dissolve, or a standby cue waiting on its item, can still fire afterwards. On-air queries should follow the output, and removing observers should stop everything a part had pending.

Today slotDataOnAir() and postRollModeOnAir() build the on-air slot from currentBankIndex and currentSlotIndex, and handlePostRoll() returns early unless both are set. LoopRunner does the same through now_ for its own post-roll mode and in point. Those indices are what the controller publishes, not what the output has taken. Any test or caller that sets them gets a believable on-air answer for a slot that never went on air. The opposite case breaks too: a cue already playing hidden in the background before the first take has no published indices yet, so a black is dropped.

I want a single source for this, the output's own record. I'll add slotOnAir(), which reads view_->foreground() and returns its ref. Both slotDataOnAir() and postRollModeOnAir() will go through it. LoopRunner will use the ref of the play it holds, reached by locking play_, and fall back to freeze and 0.0 when there is none. handlePostRoll() needs one more case: before any take, a background cue in the hiddenPlaying state stands in for the slot on air, so a black still ends it. ClipClock probably needs the view for the same reason, so its constructor will take it. I'd rather do this than keep the indices and try to keep them in sync with the output, because that sync is exactly where the two drift apart.

The leftover waits in removeObservers() come from ownership being spread around. The standby status subscription lives in standbyObserver_ on the controller and is only reset once the item is ready. I'll move it into the transport with a watchStandby call, and have removeObservers() tell every part to end what it has under way, in a fixed order. The preload that waits for a dissolve to finish has to be cancelled on that same path, not left as a timer or observer that fires later.

Tests that faked "on air" by setting the indices need to actually put something on air. In CurrentInPoint I'll check that a published but untaken slot reads 0.0, then play it until it is on air with playUntilOnAir. For "outside the bank", setting currentSlotIndex to 99 no longer means anything. I'll shrink the bank's slots instead, then restore them and reset the in point to 2.5, so the "no provider" check really depends on the provider. The live tests will take a cue on the program output instead of assigning the indices.

For removeObservers I'll write one parameterized test with two cases. In the first, a preload is held behind a 1.0-second dissolve. In the second, a standby cue waits on its item. After removeObservers and advancing the loop 1.5 seconds, the preloaded cue must not be slot 0,3, and the surface's showing slot must be unchanged. The post-roll tests should cover both cases as well: a slot that is only published produces no post-roll at all, and a still on its way to air is ended by a logged black, with nothing going to the foreground.